The test that resets the input-method dialog after every field is filled may not actually have every field filled when it clears. Switching to File Import writes the stored values back into the edits, and the typed key and paths were never stored. That can wipe them first, so the test should ensure, and confirm, that every field holds its text before the reset.

In ResetAfterEveryFieldIsFilled I type the AES key, template path and destination path, then the range and listing, click IDC_FILE_IMPORT, type the worksheet path and add an import row. Only then does Command(IDC_TEST) make the members take the typed texts. The switch to File Import writes the members back into the edits. At that point the members probably still hold their old or empty values, so the first three typed texts are likely overwritten before IDC_CLEAR runs. In real use the checks that run while typing would already have stored them. Here Type probably does not trigger those checks, which is why the members lag behind.

The fix belongs in the test, not the dialog: the dialog's write-back on switching is intended. I send IDC_TEST once right after the three Type calls, so the members match what a user would have. I keep the IDC_TEST after the worksheet path so it too is stored. Then I assert the text of IDC_AES_KEY, IDC_TEMPLATE_PATH, IDC_DEST_PATH and IDC_WORKSHEET_PATH before IDC_CLEAR. That pins down that every field really is filled, so the reset checks afterwards test something.